The guest-program host loads a DOL by first building a full program image for the whole RAM window. Building that image fingerprints it, and its bytes are then copied into guest memory. Guest memory itself is a byte vector, so every byte of the window is written before the program runs. This includes the large part no program ever touches. Startup pays for bytes that stay zero. I want guest memory to hold only the DOL's text and data sections, with the rest of the window left zero at no cost. The result must match what the program image would have held. A section that falls outside the window must still be reported by name, with the DOL file named as well.

Today the host calls ProgramImageBuilder::Build with the DOL, the RAM base, the RAM size and the file path. It then hands the resulting ProgramImage to GuestMemory::FromImage, which copies the image into a window. GuestMemory keeps that window in a std::vector<std::uint8_t>. The cost has two causes. Building the image does more than lay out bytes; it fingerprints the whole image. Then the vector is value-initialised, so every byte of a window that may be tens of MiB is written even though only a few kilobytes of sections matter.

I will replace the vector with a small fixed-size buffer, ZeroedBytes, backed by calloc. A large calloc block comes back as fresh pages that the kernel maps as zero on first touch, so untouched parts cost nothing. I could reserve a vector or use a unique_ptr from new[]. Neither fixes the problem: the first still has to zero-fill when resized, and new[] with () also writes zeros. The buffer gets a custom deleter that calls free. It offers data, size, begin, end and operator[] so that the existing code using Bytes() keeps working. It also needs deep copy construction and copy assignment, defaulted moves, and an equality operator, since GuestMemory is compared and copied. Its size never changes.

Next I add GuestMemory::FromDol(dol, base, size). It lays each text and data section into the zeroed window at its address minus the base. This skips building a whole image. If a section falls outside the window, it throws InvalidOperationError. The message must start with "DOL " and contain "lies outside the guest RAM window 0x" followed by the base in FormatHex8. The host then wraps the FromDol call in a lambda. The lambda catches core::Error and calls image::RethrowNamingFile(GUEST_DOL), so the file is still named as it was by the builder. The ProgramImageBuilder include can then go.

Edge cases. A window whose base is above the first text section must fail. So must a window that ends before the program's end, and I should check whether BSS and the stack extent count toward that end. The fixture's BSS ends at 0x8000C2C0, so probably the BSS end should be checked too, as the builder presumably does. Bounds must be computed without 32-bit overflow when the address plus the length nears the top. FromImage must keep zero-filling past the image when the window is larger.

The test should check several things. FromDol and FromImage must give equal memory, and the bytes must match the image's Memory(). A window four times larger must keep the image's bytes and be zero beyond. A copy must be deep: a write to the copy does not show up in the original. Both out-of-window cases, a base above the text and a window ending inside the program, must throw with the expected message prefix and window address.